Much of the code runs past the narrower line length we now want, in the translation tests, the catalogue reader, and the sprite and sinking tests. Long assertions, table entries and comments spill over, so they read badly in side-by-side review and in narrow editor panes, and any automatic formatting pass shows noise in files nobody meant to touch. Bring these files within the limit so that formatting them again changes nothing. Behaviour, test names and test results must stay exactly as they are.

The translation test file has long single-line statements throughout. Its opening comment describes the whole seam in one line, and the header-offset comment and the `constexpr` list of `countAt`, `originalsAt`, `translationsAt`, `hashSizeAt` and `hashAt` each fit on one line too. Several entries in the `damages` table put a whole lambda on the line with its name. Some `localeCases` entries carry both an environment and an expected locale. Some `EXPECT_*` assertions chain a `<<` message on the same line. The one-line `PrintTo`, the path built from `NURUBERO_BIG_ENDIAN_CATALOGUE`, and the `catalogueDirectory` comparison all run well past the width the rest of the project is moving to.

No logic is wrong. The problem is only that these files were formatted for a wider limit. The catalogue reader's header constants and `stringsInside`, the sinking test's pixel loops and `SCOPED_TRACE` text, and the lookup test's `INSTANTIATE_TEST_SUITE_P` table are all in the same state. Until every file is reflowed, anyone who runs the formatter on one of them picks up unrelated churn.

I will let the formatter do the reflow at the new width rather than wrap lines by hand. Hand-wrapping would leave small inconsistencies that the next formatting pass would rewrite anyway. The lookup table shows this: the trailing comments lose their extra alignment padding, and several `Lookup{...}` entries are packed two or three to a line in a new arrangement. That layout is not one I would choose myself, but it is stable, so I accept it rather than fight the tool line by line. For the same reason I don't reword comments to make them shorter. I let them wrap where they fall. Examples are "reads / them, translating a line" and "the hash / table."

There are a few edge cases to check. A trailing comment that follows a wrapped `Lookup{0, 16, ...}` lands after a lone `56}`, which is awkward but correct. Wrapped `<<` messages on `EXPECT_FALSE` and `EXPECT_EQ` must still attach to the same assertion. A lambda that used to sit inline in the `damages` initializer now becomes a braced body on its own lines, with the same statement inside. The `constexpr` declarations split across lines, but every value stays the same. The Japanese string literals, the expected English text and the case names such as `LC_MESSAGES_over_LANG` must come through byte for byte. The parameterized test names are built from those strings, so any change to them would show up as renamed tests.

This reflow belongs with the matching reflow in the catalogue reader, the sinking-on-the-real-sheets test and the sprite catalogue test, so the whole tree moves to the new width in one step. There are probably other files with over-long lines as well. I still need to run the formatter across the project and look at what it reports, rather than assume these four are the only ones.

A new test would add nothing, because behaviour does not change. The check is that the existing suites build and pass unchanged, with the same test names. That covers the damaged-catalogue cases, the cut-short copies, the locale choices, the translations in both byte orders and the sprite lookups. I also need a second formatter run over these files to produce no changes, so I know the layout has settled.